In this test, the phone-mark and word-mark checks are two separate EXPECT_EQ calls. When they fail, the results are split across two messages. The wanted outcome is that both annotation tiers are compared in one assertion, matching the style used in other tests, so a failure shows both tiers together.

The test currently reads the phone tier into phon and the word tier into word. It then checks each one against a test::Marks literal in its own EXPECT_EQ. The two checks describe one result: the annotation chunks that the write carried along. If the write goes wrong, both tiers tend to differ at once, and the failure output splits them apart. Other tests are already folding related EXPECT_EQ calls into a single comparison of std::tuple values, which prints every field side by side when it fails.

I will combine the two calls into one EXPECT_EQ on std::tuple(marksOf(phon), marksOf(word)) against a tuple of the same two Marks literals. The expected marks stay exactly as they are. The two ASSERT_TRUE reads stay separate, because the comparison is meaningless if either read fails. I should check that this file includes <tuple> and add it if not. Test::Marks has to keep its operator== and printer working inside a tuple.